Unoptimised builds are slow because every unit that reads or writes a common field type compiles its own copy of the same codec and result code. Those common kinds should be compiled once in debug builds, while optimised builds keep inlining. The WS transport test's vaguely named `prefix` helper should also say clearly that it builds a length prefix.

The broader work makes unoptimised builds compile the common `std::expected<…, ReadError>` results and codecs once. Headers declare them extern under `#ifndef __OPTIMIZE__`, and the matching .cpp files instantiate them. The inline `to_json` bodies move out of line, and `IntegerCodec` routes through `signed_to_json`/`unsigned_to_json`. Optimised builds still instantiate these where they are used, so they can still be inlined. Any test unit that includes the codec headers has to build and link cleanly against the explicit instantiations.

In the WS transport test, the file-local helper `prefix(n)` turns `agent_proto::codec::encode_length_prefix(n)` into a `std::string`. `prefix` is a generic name in a file that pulls in several project headers, so it could be mistaken for, or clash with, another `prefix`. I rename it to `length_prefix`, which says what it builds, and update its two callers: the over-limit case with 16777217 and the "[]" case that is not an envelope. The rename changes no behaviour. Both cases should still log exactly the same messages, "Message too large: 16777217 bytes" and the failure to deserialize a struct with 5 elements, and the reply after each skipped frame should still be delivered.